When a record is appended to the data set and edited, the data source model should not show or announce a new row until the record is posted. Once posted, the row should appear through a model reset rather than a stray dataChanged for a row views have never seen.

The existing tests check that an edited row shows its typed value and that cancel restores the old value with a dataChanged on that row. For an appended record, relaying edits the same way probably emits dataChanged, or reports a row count, for an index the model has not inserted yet. Views may then be asked about a row that does not exist. My plan is to keep the row count at the committed rows while append is pending. On post, the model does a full reset so the new record shows up, and it suppresses dataChanged for the unposted row. I prefer a reset over beginInsertRows here because the posted position may depend on the set's ordering, which I have not confirmed.

The test opens the set with the single line "a", spies on dataChanged and modelReset, then appends and sets the line to "b". Before post, rowCount should stay 1. After post, dataChanged should not have fired at all, one reset should have fired, and row 1 should show "b".